Several source files no longer match the project's clang-format style: lines run past the column limit, using-declarations are out of alphabetical order, and stray blank lines remain. A format check, or reformatting anywhere in the tree, yields noisy, unrelated diffs. Bring every file into line with the configured style without changing any behaviour.

In this test helper, `example_config` rewrites the template config. It calls `replace_line` for `mods_path` in a single line that goes past the column limit. The line builds the mods path from `vossik_test::source_dir()` when `with_mods` is set, and an empty string when it is not. The fix is only to wrap the arguments so they fit the limit. The argument text and the ternary stay exactly as they are, so the config file written to `server.toml` does not change.

I am running the formatter over the whole tree rather than fixing this one line by hand, so the other files change in the same mechanical way. Long expressions are wrapped, using-declarations are sorted, short `case` labels move onto one line, and double blank lines are dropped. No test needs new assertions. The check is that the existing tests still pass and that running the formatter again leaves nothing to change.